Changing ratings on many photos at once is slow because every sidecar is written by its own atomic write. Each write flushes its file and its folder on its own, so a large selection pays for many disk flushes. Writes to many files should be able to share their flushes. The crash guarantee must not weaken: each target holds its old bytes or its new ones, whole, and any write reported as done is on the disk. Nothing may be left behind when a write is abandoned.

Today atomicWrite() does the whole job for one path. It writes a temporary, flushes it, renames it over the target and then flushes the folder. A bulk rating edit calls it once per sidecar, and the sidecar code runs write() and restore() straight through under the edits' lock. The cost is the per-file flush. I want a batch that stages each temporary the same way atomicWrite() does, with the same temporary naming, the same copied mode and the same EBUSY wait in createTemporary(). At commit it flushes once and then does the renames. One syncfs() per folder covers all the temporaries, but only on local filesystems such as ext4, xfs, btrfs, f2fs and tmpfs, where a whole-filesystem flush is known to reach the disk and report failure. Anywhere else, and when the folder cannot be opened or syncfs() fails, each temporary gets its own fsync(). After the renames, each folder is flushed. The per-file outcomes come back in staging order.

A temporary that is staged but never committed has to be unlinked while its fd is still open, so that no other writer takes the name in between. That cleanup runs from the destructor. holds() lets the caller serialize a second write or a read of a path that is already staged. The sidecar code then splits into plan steps, so that planning and writing can be separated. The test should pin down that nothing changes before the commit, that existing and new targets are replaced whole with the mode kept, and that a directory in the target's place fails only that entry. It should also check that an uncommitted stage leaves no temporary.